The equivalence tests hold every fast-search variant against the plain walk: words or big integers, the divisor strategies, and x[n-2] in words or by the walk. They do not yet cover the way numbers are factored. Factoring can happen in machine words or as big integers, but today every path uses only the default choice. The big-integer factoring route therefore has no coverage. The suite should also run the fast search with factoring as big integers, and check that it writes the same bytes, reads the same answers and counts the same expansions as the plain walk.

Right now the helper `rapide(bits, methode, avant)` builds an `essai::Reglages` with the brace initializer `{0, 1, bits, methode, avant}` and sets nothing else. Whatever factoring setting the settings structure has stays at its default. Every `mots_*` and `grands_*` entry in `CHEMINS` therefore goes through the same factoring path. Probably the structure has a `facteurs` field that chooses the word width above which factoring switches to big integers. I still need to check that field and what a value of 8 means there. My plan is to give `rapide` a fourth parameter that defaults to 64. Set after construction, this keeps the current word-sized behaviour, so the existing rows stay as they are, provided 64 matches the structure's own default. I assign `r.facteurs` after building the structure rather than extending the brace list, because the aggregate puts `plafond`, `parFil` and `loin` after the positional fields, and `fils` relies on that order.

Two new rows force big-integer factoring with a value of 8. The first, `facteurs_grands_mots_0`, uses word-sized search with method 0. The second, `facteurs_grands_grands_1`, uses big-integer search with method 1. Together they exercise factoring as big integers under both number representations and two divisor strategies. Both keep `avant` at 1. The parameterized `Chemins` fixture already compares bytes, answers and expansion counts against the plain walk, so no new assertions are needed. I also update the header comment to say that factoring in words or as big integers is now part of what is held against the walk.